The HUD group's tests have grown long and repetitive. Loading a file without the section, the untouched save, and the bad values that stop the load each sit in their own test with their own loop. The colour parser checks repeat the same try/catch, and preview checks depend on the full picture folder. I want the load-and-save cases in one compact table, so that a new case takes one line and shows what the file holds next to what the save writes back. Coverage must stay the same, plus one check on what an untouched save does to a missing input section.

Today the HUD tests split one idea across three tests. FileWithoutTheSectionShowsTheDefaultsAndTheSaveAppendsThem opens a file with no "Engine.Hud" and compares the whole saved section. UntouchedValuesAreWrittenBackAsRead holds tuples of a description, the lines read and the start of the saved section, written out twice in long strings that differ in only a few places. BadValuesStopTheLoadWithTheLoadersMessage loops over line and description pairs. All three open a file, maybe save, and compare, so each new case means copying a near-duplicate string, and a reader has to diff two long literals to see what the save changed.

I will fold them into one table-driven test. Each case is a string of keys split on "|". "Key=value" means the line is in the file and is saved unchanged. "Key=value>saved" means the save writes a different value. "Key>value" means the key is not in the file but the save appends it with that value. From this one string I build both the file and the expected start of the saved section, in the same order. An optional error text marks the cases where the load has to fail with "Error " plus that text plus the loader's fixed tail, with style 16, no file open and cboCrossSelect disabled. The no-section case falls out naturally: every key is ">" only, the built file is empty, and open() then writes a player file with no such section. That is why open() moves from an optional to a plain QByteArray, where empty means no section. It also removes the separate kLoadTail constant, since the message is spelled out in one place.

Some edge cases are only visible in the saved text, and the encoding keeps them. "true" and "True" check a box but "TRUE", "1", an empty value and "No Data Found!!" save as False. A missing closing bracket with "A=45" saves as "A=4)". The blank before a comma survives. A missing last console key resets the earlier lists, so 4 saves as 2 and 3 as 6. I drop the check that the scale label shows "1" in the no-section case, because the saved HudScale=1 already covers that. While the save is at hand, I also want to pin down that a file without "Engine.Input" comes back with "=No Data Found!!" in each of its 199 keys. That is the input boxes' text written out. It is easy to break and nothing checks it now.

For the colour parser, the try/catch appears twice: once for the fixed cases and once for every prefix of a few texts. I will put it in one small helper in the anonymous namespace. The helper returns the four parts, or an empty list after checking that the error is the invalid-call one. The fixed cases then become a one-line comparison, and the prefix sweep becomes a length check over whatever comes back. An empty result still covers the error path, because the helper asserts the description before returning.

In UserMovesAndThePreview, the preview check compares PlayerPicPath plus a file name. Comparing only the file name through QFileInfo keeps the test independent of where the pictures live, which is not what it is about. I will remove the savedHud helper and save once at the end. Then I check the three lines I care about in the whole file: HudScale=0.851, the colour with B=7 and A=77, and ConsoleMessageCount=-1 after typed text. The label check for blue after the slider move can go, because the saved B=7 shows the same thing. The comment over the test gets the font-size list and the -1 rule.

The separate widget headers collapse into QtWidgets, which the other test files in this set are moving to as well. After the rewrite, the suite should still cover every case it covered before, with no messages on the good loads.